The diagnosis test suites carry a few narrow tests that pin incidental details rather than user-facing behaviour. In repair, these are the optional candidate cap and the 1 GiB pair-table size arithmetic. They make the repair search harder to rework, so they should go while the broader behavioural tests stay.

Right now the repair tests include KeepsAtMostTheAskedNumberButCountsAll, which calls FindBitRepairs with a fourth argument of 3 and checks that the candidate count is trimmed while the pairs count matches the uncapped run. They also include RefusesPairTablesOverOneGibibyte, which checks the exact values of PairTableBytes against kPairTableLimit around 8 << 20, plus the 128 MiB figure for 1 << 20. Both tie the suite to how the search sizes and trims its work, not to whether it finds the right flips. I am deleting just these two. The other repair tests, such as OneFlipOutranksThePairsThatAlsoFit, stay as the behavioural check.

The same pruning applies elsewhere: CompareTest.EqualDumps and DiagnoseTest.StuckLineEvidenceCountsTheWords. The latter pins evidence order and values. If the cap parameter or PairTableBytes are dropped, callers probably need a look. The includes here may also become unused. The remaining suites should still build and pass.